In the network menus (host and join), the keyboard highlight and the mouse pointer can sit on different rows. The arrow keys move the bar, but a pointer resting over the rows stays where it is. A pointer moved onto a row does not move the bar until it is clicked. Users then see one row lit while the mouse is over another, and a click picks a row they did not expect. The highlight and pointer should always agree: the bar should follow a pointer that moves onto a row, and a pointer over the rows should follow the bar when the keys move it. This should also hold when the join list scrolls.

Today MoveRow applies Up and Down with wrapping. It then asks UI_RowUnderPointer which visible slot the pointer is over, but only on a click does it set the row to first + slot. The first visible row comes in as a plain integer that was computed from the row before the keys moved it. The pointer is otherwise ignored: hovering never moves the bar, and pressing a key never moves the pointer. The list screen and the key-binding screen seem to need the same fix, so a shared UI_TrackPointer helper should own the rule.

It takes the row pointer, the previous row, the count, how many rows are visible, a function mapping a row to the first visible row, and the row geometry. It returns the slot under the pointer. A function is needed, not a fixed first row, because the first visible row depends on the row after the keys move it. When the pointer follows the bar, the helper has to know where the bar is drawn after any scrolling. For the join screen I split JoinFirstRow into JoinFirstRowFor(row), keeping JoinFirstRow as a wrapper for the drawing code. The host screen never scrolls, so it passes null, meaning first row 0.

MoveRow keeps responsibility for the sound and the return value. It reports a change only when the row differs from was, and sets g_clicked only when a click lands on a slot. The clamp of the row to count − 1 moves ahead of the key handling. The join list can shrink when servers disappear, and both was and the helper should see a valid row. The helper probably also has to ignore the pointer when it is beside the rows or was not moved, and leave the cursor alone in that case. That is worth confirming in its implementation.

A test should pin down three things. Moving the pointer onto a row selects it without a click. Up and Down move a pointer that is over the rows to the new bar row. A pointer beside the rows stays put. The scrolling case should be checked too: the pointer's row should equal selection minus first visible row.